Many of the main menu's icons do nothing when clicked. Member files (Desbravadores), the treasury screens (ledger entries, club cash, receivables, payables, entry histories), the minutes book (Livro Ata), events and camporees, miscellaneous reports, the visits report and the club calendar are all unreachable. Only general reports, classes, specialties, emblems, units, the unit corner and evaluation items open today. Two in-screen shortcuts are also dead: the unit button on the member screen and the history button on the parameters screen. Every one of these items should open its screen, so the club's records, finances and activities can be used from the menu.

Today LigarTelas connects the menu to a short list of screens. Each entry calls menu.ligarItem with the name of an item's highlighted twin, such as imgClassesUp or imgUnidadesUp, and a lambda that opens the screen. Only general reports, classes, specialties, emblems, units, unit corner and evaluation items are registered. Every other icon on the menu has no handler, so clicking it does nothing. That is the whole problem. The screens themselves exist under activities, records, reports, treasury and shell. They were simply never wired up here.

The fix is more registrations of the same shape. I'll include the headers for the member record (uDesbravador), the treasury units (uLancamento, uFinanceiroCaixa, uFinanceiroContasReceber, uFinanceiroContasPagar, uLancamentoHistorico), the activities (uLivroAta, uEvento, uVisita, uCronograma), uRelatoriosDiversos and uParametros. Then I'll bind each menu twin to the matching Abre… function: imgDesbravadorUp, imgLancamentoUp, imgCaixaClubeUp, imgContaReceberUp, imgContaPagarUp, imgHistoricoUp, imgAtasUp, imgEventoUp, imgRelatoriosDiversosUp, imgRelatorioVisitacaoUp and imgCronogramaUp. I'll keep entries grouped by area, with short comments, as the existing ones are.

The cross-screen shortcuts need care. The member screen has a button that should open the unit register. The parameters screen has a history button that should open the entry-history dialog. I could have those screens include and call AbreUnidade or AbreLancamentoHistorico directly. That would tie record screens to each other, and the parameters screen to treasury. Those screens probably expose callback slots instead, AbrirCadastroUnidade and AbrirCadastroHistorico, presumably declared in uDesbravador.h and uParametros.h. Assigning them here keeps LigarTelas as the one place that knows which screen opens which, and that is why uParametros.h is included. A comment mentions AbrirAniversarios for the birthdays choice of Relatórios Diversos. I'm not assigning it in this function, so I still need to check where it gets set, or whether it stays empty.

Edge cases. The item names must match the highlighted twins on the menu exactly, for example imgCaixaClubeUp and imgRelatorioVisitacaoUp. A typo would quietly leave an icon dead, and I don't know from here whether ligarItem reports unknown names. I need to check how each Abre… function behaves when its screen is already open. The header comment describes pattern A (show via ui::AbreTela) and pattern B (open and release). Whatever each function does internally, calling it through the lambda should stay fine. Callback assignment must also run before any member or parameters screen can be opened. LigarTelas presumably runs at menu setup, so that should hold.

Nothing else in this function changes. The existing registrations stay as they are, apart from widening the units comment to mention the member screen's button. The other files only reformat or add setShowsOwnChoice on lookup combos, so they don't affect this wiring.

A test should build a TfrmMenu, call LigarTelas, and trigger each new item name. It should check that the expected screen becomes visible. It should also check that AbrirCadastroUnidade and AbrirCadastroHistorico are non-empty afterwards, and that invoking them opens the units screen and the entry-history dialog.